Now that the keep-list can be read from several playlists at once, the playlist check dialog lists each line with no hint of which playlist it came from. When several playlists are open, each line should name its playlist, so the user knows which file to fix.

Today the dialog's constructor takes the check and the keep-list's lines, newest first. It builds a two-column tree with "Playlist line" and "Keeps here". The main window now keeps every playlist path along with a per-line index into that list, so the dialog needs both. I'll pass them together in a small struct of const references, with the paths plus ofLine. That is more honest than passing two loose vectors that could be swapped by mistake. The struct only borrows, so the caller must keep both vectors alive for the length of the constructor call.

A third "Playlist" column appears only when there is more than one path. A single playlist keeps today's two columns and 380-pixel first column. The cell shows the file name after the last '/', and its tooltip shows the full path. The "keeps" and "not found" rows share one helper that builds each row. Tests should pin down two cases: with one path the tree has no extra column, and with two paths each line shows its own playlist's name. Every caller must also supply the new argument.